The settings the program reads at startup (debug report endpoint and token, install hit counter address, analytics setup) sit inside the macOS application header. The Linux entry reads and reports some of them separately. Both platforms should read them the same way, and the Linux entry should also report whether analytics is configured.

Right now the application header declares ApplicationSettings, which holds ReportSettings, hitCounterAddress and a TallymereSetup. To do that it pulls in TallymereSetup.h and DebugReport.h. The Linux main cannot use this struct, because the header is tied to the macOS application classes. So main builds ReportSettings by hand from "reportEndpoint" and "reportToken", looks up InstallHitCounter::kBaseAddressSetting itself, and never looks at analytics. That means every key name is duplicated. I plan to move the struct into its own header, Orvane/App/ApplicationSettings.h, with a static fromSettingsFile that takes a SettingsFile. Both this header and main will include it. The struct's fields stay as they are, so existing users of it still compile.

This header now includes the new header in place of the two it used before. Any file that got DebugReport.h or TallymereSetup.h through this header still needs a look. In main, the SettingsFile local gets renamed to file so that settings can name the parsed struct. A small lambda formats each configured state. A new line reports analytics, treating it as configured when projectKey is non-empty. A test should check that fromSettingsFile maps each key into the right field and leaves fields empty when their keys are missing.